The benchmark helper for the nine-heat tournament always builds teams of four scored in heat 9 with power groups on. We need to bench the nine-heat scenario with other tournament shapes, such as different team settings or no power groups, without copying the heat-drawing loop.

Today CreateNineHeats takes a name, player count, group count and conflict count. It builds a TournamentShape inline, fixing teamSize at 4, teamHeat at 9 and groupPowers at 1, and passes it to CreateTournament. It then loops heats 1 through 9, drawing each with DrawHeat and finishing it with FinishHeat unless it is heat 9, and returns the tournament id. The shape is fixed inside the function, so a bench that wants, say, a team rule in a different heat or teams switched off has no way in. The alternatives the code suggests are adding parameters or copying the loop, and I don't want either.

I'll split the function. A new function takes a whole TournamentShape and runs the same draw-and-finish loop. CreateNineHeats stays, with the same signature and defaults, and becomes a thin wrapper, so existing callers keep working. The header needs the new declaration next to the old one. The wider reason is the seeding weights work around ApplyTeamWeightRule and the new SeedingWeights. Those depend on teamSize and teamHeat, with special handling when teamSize is 0 or teamHeat is not positive, so benches probably need shapes where the team rule is off. A test should check that heats 1 to 8 end up finished and heat 9 is drawn but not finished, for both entry points.